Code outside the navigator cannot wait for the result of a screen or sheet it opens. In particular, opening a channel page returns nothing to wait on. Callers need to open a screen, such as a channel page, and then learn when it closes and with what result, so that a flow can continue afterwards.

Right now `closing(int requestId)` is private. It loops on `qCoro(this, &Navigator::closed)` until the emitted id matches, then returns the result. `openChannel` calls `push` and discards its return value. Since `push` returns an int there, that value is probably the request id, so a caller that opens a channel has no id to wait on. The fix is to make `closing` public, give it a comment, and have `openChannel` return the id from `push`, with the header comment saying so. It stays `Q_INVOKABLE` so QML can keep ignoring the return value.

I also want to replace the hand-rolled loop with the project's `waitForSignal` helper from utils/signal_wait.h, passing a predicate on `closedId`. That helper appears to yield an optional-like value. When it is empty, `closing` should return an invalid `QVariant` instead of hanging, which matters more now that outside code can wait on it. A test should open a channel, close that request and a different request with results, and check that `closing` resolves only for the matching id with the right result. How `waitForSignal` can end empty still needs a look.